Tests of the shipping page have to wait for its real 2-second sendme timer, or reach in to fiddle with that timer, before the queue ticks. The page should accept a timer from its caller to drive the queue, so tests can run ticks quickly and deterministically. Without one, it keeps the 2-second default.

Right now ShippingPage builds its own QTimer named "sendme" with a 2000 ms interval. It passes the timer by reference to ShippingQueue, which connects timeout to tick, and exposes it through sendme(). So the timer belongs to the page, but only the queue drives it. That split makes testing awkward. The queue fixture gets by with a bare QTimer it never starts, but the page fixture cannot swap in anything faster.

The queue now takes an optional StepTimer pointer and makes its own 2-second QtStepTimer when given null. That means the page should stop building a timer at all. It will take a StepTimer* (not owned, defaulting to null) just before parent and pass it straight through. I'll drop m_sendme, the SendmeMs constant and the sendme() accessor. Callers that used page.sendme() will probably need to go through queue().sendme() instead, which I still need to check. Because the new parameter comes before parent, any caller passing parent positionally has to be updated. The page test should hand in a 10 ms QtStepTimer and check that queued orders really get confirmed through ticks.